When the program deletes, moves or replaces individual files, the scan's kept list of largest files still answers for the folders that held them, and for every folder above those. So largest-files queries can list files that are gone or stale. Those answers should fall back to the walk until the folder is read again.

Today ForgetGoneFolders handles only selected rows that are folders. It passes them to RemoveGoneFolders, which drops their names from the kept list. Rows that are plain files are ignored. The ScanFileList therefore keeps claiming it holds the exact largest files under the parent folder and its ancestors. I want a tree-level helper next to ResetFoldersHolding that takes absolute file paths. It returns early when there are no paths, locks tree.Mutex(), returns early when there is no tree, and maps each path to the folder that holds it with FindDeepest. That works because no folder bears a file's name, so the deepest match is the holding folder. It then calls FileList().MarkChanged on that folder. I'm not rescanning or resetting the folder, because that is heavier than needed; the list can just defer to the walk.

ForgetGoneFolders needs to gather the paths of the file rows and call the helper after RemoveGoneFolders. A test should mark one file changed and check that its folder and the root are no longer answered, for the largest-files query and for the one passing 0 and true. It should also check that sibling folders off that chain still are.